The per-case play check in this GUI test walks the basket through four release points: a fixed spot, far off at 1000,700, INT_MIN,INT_MIN and 675,100. At each it asserts whether the animal is released exactly where the areas picture has an Area. That release-placement behaviour is meant to be owned by the golden session and the player test, so here it is checked twice and weighs down a test that should only confirm play works under each lost-picture case. Trim it to a single take-up-and-release at one point while keeping the other play steps.

Today expectPlay, after a right click fills the info box, switches to Basket and loops over four points: 181,20, 1000,700, INT_MIN,INT_MIN and 675,100. For each it takes up the animal hitTest finds at the current spot, clicks the point, and checks CarriedAnimal against isArea(c.areaAt(x, y)). On a release it also checks that the animal's x and area match the point. Then it toggles Keeping and Basket to put back anything still carried. That is a detailed sweep of release placement, including off-screen and extreme coordinates, and it probably belongs with the golden session and the player test rather than in a per-case smoke check.

I'm cutting it to one round. Take up the animal hitTest gives, click 675,100, and expect CarriedAnimal to be null if the areas picture has an Area there, or still the animal if not. That keeps the one thing this case must show: with or without the areas picture, the basket takes up and releases only where an Area allows.

I'm dropping the Keeping/Basket toggle between tries. I'll rely on choosing Rifle to put back an animal still carried, which the comment now says. The next rifle click at a->x, a->y must still hit the same animal whether or not it was released, so I need to confirm that switching mode really restores the animal's position. The position equality check goes away. With INT_MIN gone, climits is no longer needed here, so its include goes too. The header comment should say where release placement is tested now.